Several public members on the validation windows that tests and picture generation replace carry the "F" prefix, which elsewhere marks private fields. This covers the validate dialog's per-step hook, the result view's program launcher, code-viewer runner and temp directory, and the code data loader's start and close delays. Anyone reading a test that sets these cannot tell public, intended-to-replace members from private state. They should be named like other public members, with behaviour unchanged, and every caller, including this test file, should build and pass as before.

Today `TFormValidate` exposes `FOnRuleStepHook`, a `std::function` that the validate events call on the dialog's thread at each new rule step. It is called after `ShowProgress()` while the worker waits. `TFormValidateResult` exposes `FStartProgram`, `FShowCodeViewer` and `FTempDir`. Its constructor sets `FTempDir` to `QDir::tempPath()`, `FShowCodeViewer` to a lambda that calls `exec()` on the viewer, and `FStartProgram` to `StartDesktopProgram`. `ExportCsv` builds its path from `FTempDir` and launches `xdg-open` through `FStartProgram`, and `ShowCodeViewer()` ends by calling `FShowCodeViewer`. The code data loader reached through `FormCodeDataLoader()` likewise has public `FStartDelayMs` and `FCloseDelayMs`, which the test sets to 5. All of these are deliberate public seams, but the prefix says "private field". That is the whole problem: the names mislead.

The fix is a pure rename: drop the prefix. For most members that is the plain name: `OnRuleStepHook`, `StartProgram`, `TempDir`, `StartDelayMs`, `CloseDelayMs`. The code-viewer function is the exception. Stripping the prefix from `FShowCodeViewer` would give `ShowCodeViewer`, which is already the name of the member function that prepares the viewer and then calls it. A data member cannot share that name, so I call it `RunCodeViewer`. The name says what the default does, which is to run the dialog modally. I considered keeping the prefix and adding a doc comment instead, but that keeps the inconsistency. Accessor pairs would add boilerplate for something tests simply assign.

Behaviour must not move. The defaults stay as they are: `TempDir` is still set to the system temp path, `StartProgram` still defaults to `StartDesktopProgram`, and `RunCodeViewer` still just `exec()`s the viewer. The null check before calling the step hook stays, so clearing the hook with `nullptr`, as the tests do after each run, still turns the callback off. The export message text and the `xdg-open` call keep their arguments. Only the member they read from changes name.

What else has to change: the `TFormValidate` header, the validate-events code that checks and calls the hook, the result view's header and source, and the loader class that declares the two delay members. I still need to look at that loader class and rename its fields and every internal use. The hook's comment says pictures use it too, so there is probably screenshot or documentation code outside this test that sets the step hook or the result view's launchers. I'll search the whole project for each old name, so that nothing is left referring to a member that no longer exists.

For tests, this file's uses are updated to the new names. The tests that pin behaviour already exist. The step-recording test checks progress values at each rule step. The close-during-run test answers "Stop validation?" with No and then Yes. The CSV export test checks what gets started and restores `StartProgram` to `StartDesktopProgram` at the end. The double-click test checks that the viewer gets the right file and line. If these compile and still pass unchanged in substance, the rename has kept behaviour intact. No new test is needed beyond that.